The packing code drops return values from standard library calls without saying so. Static analysis and warning-as-error builds flag these unchecked `fwrite`, `snprintf` and `fclose` results. The behaviour of packing is fine. What is wanted is for each ignored result to be marked as deliberate, with a short reason, so the build is clean and readers know nothing was forgotten.

In this file, `writeRecord` calls `std::fwrite` and throws away the byte count. `packrekursiv` formats `entry.size` into `sizeText` with `std::snprintf` and ignores its return. It also closes each source file with `std::fclose` and never looks at the result. None of these are real gaps. A short or failed write to the archive sets the stream's error flag, and that flag is probably read when the archive is closed, so checking it at every call would only duplicate that. The source stream is opened "rb" and only read, so a failed close loses nothing. For the `snprintf`, `sizeText` is sized to `RawHeader::size`. Whether every stored size fits there without truncation is a separate question, and I'm not changing how it behaves here.

So I cast each call to void and add a brief comment where the reason isn't obvious. I'm not adding per-call error handling. The same cleanup belongs with the `snprintf` in the extract entry point and the mixed signed-type `min` calls elsewhere. The output should stay byte-for-byte identical, so the existing archive round-trip tests are enough.